The weapons-patch download path and its install command are defined only inside one controller test file, yet other controller test files, such as the one checking command failure texts, now need them too. They should be defined once where all controller tests can use them.

Right now `patchPath` and `installPatch` live in an anonymous namespace in the operations test file. The commands test spells out the same install message by hand. The operations file is also being reshaped around the headless host. So I'll move both into the shared controller fixture header as `inline` namespace-scope variables. That gives one definition across every test translation unit, and neither file has to repeat the text. `installPatch` is built by calling `command()`, so it must come after that helper in the header. I'll put it after `componentIn`.

While I'm in the header, I'll shorten `installation()`. It will take the family as the first eight characters of the id and pick the display name from that. This assumes every id the tests pass starts with "msfs2020" or "msfs2024". That still needs a check, because an id without either prefix would now carry a different family from before. The folder is also copied now instead of moved, which costs nothing here. The commands test should keep checking that installing the patch with no folder fails with the Community-folder message.